The fact-learning types (the fact table, facts, practice sets and asked problems) sit in the results namespace beside the code that reads and records the results file. They are really about what a child should learn and practise next, not about storing results. They should have their own home so the two concerns stay apart. The windows and the drill should then refer to them there, with no change in behaviour.

Today frmResults builds a results::FactTable from the fluency seconds chosen in ctlFluency and fills it from the ResultsReader's answers. From that table it takes results::Practice for ticking numbers, and a vector of results::Asked for practising facts, using results::OperandsOf on each results::Fact. The reader, Recording and Reason are genuinely about the results file, but the fact types are about learning and only read answers that happen to come from there. So I am moving the Facts and Practice headers under a learning directory and namespace. Keeping results:: aliases would blur the split again, so I won't. ResultsReader, Recording and Reason stay in results.

In this file the change is only qualification. FactTable, Practice, Fact, Asked and OperandsOf become learning::, in ShowFacts, cmdTickNumbers_Click, cmdPractiseFacts_Click, Ask and Tick. The header needs its include and its m_facts member updated, and so do the facts grid, frmTestReview, PracticeSource, frmMain and the ResultsWindow setup callbacks. The build system probably needs the new paths too, and any remaining results::Fact uses need a search. No logic changes, so the existing tests mostly need their namespace renamed. They should still pin down that ToTick and ToLearn give the same facts for the same answers and fluency, and that ticking and asking still reach the main window unchanged.